Several test sources, this hyperlink test file among them, no longer match the layout the project's formatter produces. Some lambdas passed to test::CountWhere are broken across lines by hand. A short EXPECT_EQ with a streamed message is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise. The code should be brought into the shape the formatter settles on, with no change in behaviour, so that future formatting passes leave it untouched.

In LooksLikeALink, two test::CountWhere calls put a one-expression lambda on its own run of lines: opening brace, body, closing brace. The call inside the std::max in the underline loop hangs its closing parentheses at an odd indent. In TargetUrls, the EXPECT_EQ pushes `<< c.target` onto a continuation line. Nothing about this is wrong in behaviour. It is only inconsistent with what the formatter emits, and the other files touched at the same time show the same kind of drift: short function bodies collapsed onto one line, include order, comment alignment, wrapped arguments.

I won't tune the formatter settings to accept the current layout. I'll reflow the code to the output the formatter wants. Here that means keeping each lambda on a single line after a break following the rectangle argument, aligned under the call's open parenthesis. The EXPECT_EQ in TargetUrls gets joined back onto one line, since it fits. The underline loop's CountWhere goes through the same break-then-lambda treatment. I have to take care that the predicates and thresholds stay character for character the same: blue above 180 with red and green below 90, the ground colour QColor(250, 240, 200), and the underline test of blue above 150 and red below 120.

No new test is needed, because the existing assertions themselves are what must not move. The check is that the suite builds and passes as before, and that running the formatter again changes nothing in these files.